Two copies of the app can each think they own the boost. Whether a boost is active is decided from the current process's own session, so a second instance can apply a boost over one already recorded on disk. It can also apply while another instance is turning the boost off or reverting at start-up, and its status can report "not active" while a journal is on disk. The journal on disk should be the one record of the boost, with no two instances changing it at once. A failed journal write should also stop leaving a stray temporary file behind.

Today this file does its own file work. The load reads the journal through an ifstream wrapped in a try/catch and treats any failure as "no journal". The write creates the data folder and writes `journal.tmp` through `platform::WritableFile`. It flushes, renames the temp over `journal.json`, flushes the folder, and closes the file only after the rename. When the rename fails, `journal.tmp` is left in the folder, and the current test asserts exactly that. Clearing is a plain `fs::remove` with the error ignored. Nothing here coordinates between processes. `apply_boost` asks `guarded.state.session_exists()`, which only knows about this process. That is the root of the problem.

I want a cross-process lock in the data folder, held by whoever reads or changes the journal for the whole operation. I'll return it by value from this file and build it on `platform::FileLock::acquire` over a lock file next to the journal. `apply_boost` will hold it across the whole apply and refuse when `journal_load` finds entries, whoever wrote them. A check of the journal alone would still race: two instances could both see it empty and both apply. The lock file needs the folder to exist, so folder creation becomes a shared helper used by both the write and the lock. `journal_write` must not create the lock file.

While I'm here, the read, atomic replace and remove move into the platform layer: `read_file`, `replace_file` and `remove_file`. The journal code then states only what it wants. Whether `replace_file` keeps the folder flush that made the rename survive a crash still needs a look before I rely on it. Its errors must keep the " (os error N)" text form, because callers and tests match on it. `journal_clear` still drops any error, as now.

Other things have to change with this. `boost_status` should report active from the journal on disk, and show steps and elapsed time only when the session is this process's. `boost_off` and the start-up recovery should go through one revert path, which probably takes the same lock; that needs checking. The test changes from "leaves the temporary file" to "leaves no temporary file". With `journal.json` blocked by a directory, the write must fail with an os-error message ending in ")", leave the saved copy untouched, and leave exactly two entries in the folder. The separate test for a blocked `journal.tmp` no longer applies. It goes, since the temporary file's name is no longer this file's concern.